Today the configuration document cannot tell which codes the user has edited since they opened a file or last read values from the controller. Because of that, a dump has to send every known code, even when only a few were touched. That takes time and rewrites values that are already correct on the controller. The document should remember what the last open, new-document or read gave each entry: its value, its security level and whether it is known. It should then be able to report whether an entry has changed since then. A dump should be able to send only the entries the caller picks.

At present the document keeps the live configuration image and each entry's known mark. There is no record of what those were after the last load or read. Construction builds the entries, and NewDocument and LoadFile build or reset the image, clear m_bModified, and update the views. DumpCodes(scope) hands the whole scope to CodeTransfer::dump, which sends every known entry. m_bModified only says the document as a whole was touched. It cannot say which entry was touched, so nothing can tell a changed code from an untouched one.

I plan to keep a baseline copy of the configuration image, plus a per-entry vector of known marks. The whole-document RememberBaseline copies m_configImage and collects every entry's known mark. The constructor (after buildEntries), NewDocument and LoadFile call it once their state is settled. A per-entry overload serves the read path. After an entry is read, it stores that entry's value text into the baseline image through catalog::StoreText and copies its security-level byte. That way a partial read only re-bases what it actually fetched. IsChangedSinceBaseline compares the known mark, then the value text rendered from the baseline image against EntryValueText, then the level byte. I compare value text rather than raw bytes because an entry may span bytes whose rendering is what the user sees. Two encodings of the same shown value should probably not count as a change.

Edge cases: entries without a security level skip the level check. A level offset at or beyond the image size is ignored, both when comparing and when remembering. The per-entry index comes from indexOf, so the known vector must be sized to m_entries. Resizing in the whole-document call handles that, as long as that call runs after buildEntries. Rather than filter entries here, I add an overload DumpCodes(scope, wanted) and pass a predicate down to CodeTransfer::dump. The old DumpCodes passes an empty function, which dump treats as "every known entry", so existing callers behave as before. The transfer code needs to accept the predicate. Its read path still needs a look to make sure it calls the per-entry RememberBaseline after each successful read.

Tests should cover several cases. A freshly loaded or new document reports no entry changed. Editing a value, a level, or a known mark flags exactly that entry. Restoring the original value clears the flag. After a per-entry re-base, that entry is clean while the others keep their state. A dump with a predicate sends only the picked known entries, and the plain dump still sends all known ones.